Today a datagram longer than 1024 bytes is thrown away whole, even when its first 1024 bytes are a perfectly good command. A search that runs a little long, or a command followed by padding, simply does nothing. The wanted behaviour is that only the first 1024 bytes are read, cut back to the last whole character, and that this start is what gets decoded and carried out. Datagrams that are not UTF-8 near their start must still be refused. The remote window tests should then expect a long search to fill the line edit with its first 1024 bytes' worth of text.

The server's receive lambda builds a Request with no command and decodes the datagram only when its size is at most RemoteText::MaxCommandBytes. Anything longer never reaches decode, so it can never be carried out. The fix belongs in RemoteText. A command helper truncates the datagram to MaxCommandBytes, backs off any trailing continuation bytes so no character is split, and passes the result to decode. The receive lambda then builds its Request from that helper and no longer checks the size itself. encode already holds the truncate-at-boundary logic, so I will move it into a shared cut and call it from both.

One edge case is why the cut cannot simply reuse encode's unbounded back-off. A datagram of 2000 continuation bytes would then shrink to nothing and decode as an empty, valid command. A UTF-8 character has at most four bytes, so backing off at most three bytes is enough for real text. A longer run stays in the bytes, and decode refuses it. encode keeps its old behaviour by allowing a back-off of up to its whole limit.

The remote window tests change with this. A 2000-byte search becomes a command row that expects a line edit holding 1017 characters. The oversized search row leaves noCommand. The exit padded past 1024 bytes stays in noCommand, because its first 1024 bytes read as exit plus spaces, which is probably not a recognised command. randomDatagrams has to put its 0xFF byte within the first 1024 bytes. Otherwise a random datagram could hide that byte in the part that is never read, and its start might turn into a command. The oversized generator becomes a near miss padded past 1024 bytes, which stays a near miss. In the server tests, long datagrams should pin the exact command that reaches the GUI thread. Invalid UTF-8 at the start and a long run of continuation bytes should still not be carried out.